The country-file compression benchmarks only measure the default full-scale demo database. Both the pack and the unpack benchmark always read the country files from that one scale. So we cannot tell how the packed codec, zlib, zstd and lz4 compare when the data grows, and that is the case we care about for large installations. Each codec should also be measured against the huge demo scale, side by side with the full scale, in the same benchmark run. The results should show clearly which codec and which scale each row belongs to.

Right now CountryFiles() takes no argument. It uses a function-local static vector that is filled once by a lambda. The lambda walks the directory of BenchDatabase() at its default scale, EDemoScale::kFull, and reads every file whose name starts with "Country" or "country" into memory. BM_CountryFilesPack and BM_CountryFilesUnpack both call it. They are registered with DenseRange(kPacked, kLz4) and a millisecond unit, so the only axis is the codec in range(0). The scale is fixed because of that one-shot static. Nothing in the benchmark arguments can reach it.

I want CountryFiles to take an EDemoScale. BenchDatabase already caches per scale in a map keyed by EDemoScale and returns through emplace. I'll copy that pattern: a static std::map<EDemoScale, std::vector<Bytes>>, return the cached entry when it exists, and otherwise build the vector and emplace it with a move. Returning a reference into a std::map is fine, because inserting more entries later does not invalidate references to existing elements. The caller in the pack benchmark keeps a reference across its timing loop, so that matters. Loading still happens before the `for (auto _ : state)` loop, so it stays outside the timing, and I'll keep the comment saying so.

Next, the arguments. DenseRange only produces one dimension. I could use ArgsProduct or Ranges, but the scale enum values are not necessarily contiguous or small. Listing the scales explicitly is clearer. I'll write one helper to pass to Apply. It sets ArgNames to codec and scale, so the output rows are readable. It loops over kFull and kHuge, and for each scale it loops the codec from kPacked to kLz4 inclusive and adds Args({codec, static_cast<int>(scale)}). It also sets the millisecond unit that the old registration had. Both benchmarks share the helper, so their argument sets stay identical. Putting scale in the outer loop groups the results by scale, which makes codecs easy to compare within one size.

Each benchmark then casts state.range(1) back to EDemoScale and passes it to CountryFiles. Label still indexes kNames by range(0), so the codec label does not change. Adding the second argument does not shift the codec index.

Edge cases. The huge scale probably takes much longer to generate and much more memory to hold. Both scales stay cached for the whole process, and that is acceptable for a benchmark binary. If the huge database has no country files, the vector is empty. Raw and packed sizes are then zero, and Label probably computes a ratio from them, which is worth a check. The cast from int back to EDemoScale relies on the enum round-tripping through static_cast<int>. That holds as long as its values fit in an int, and they surely do. One more point: std::map needs operator< on EDemoScale. A scoped enum compares fine with the built-in operator, and BenchDatabase already uses the same kind of map.

Verification is running the binary with a filter on these two benchmarks. It should list ten registrations per benchmark, named with codec= and scale=. The huge-scale rows should report larger raw byte counts than the full-scale rows. Unpack should match the pack labels for each codec.